A local edit to a mounted file can wait because uploads are not getting through. If another user moves that file to a different folder in the meantime, the edit never settles once the service is reachable again. The queue keeps treating the file as if it were still in its old folder, and the extension goes looking for the upload there. The edit should land as a new version in the file's current folder, the queue should settle, and the mount should show the file only in its new place.

When verify checks a pending modify against the service, it only compares content versions. It takes the base from c.baseVersion, or from the stored item record when that is empty, and then decides between resend and conflict. It never notices that reply.item now has a different identifier or a different parent from what the record remembers. So on a resend, the node, the change's parent and name, and the journalled item record all still describe the old folder. The extension then keeps looking for the upload where the file used to be.

My plan is to have verify note the move by storing the current item in the Verdict as a new `moved` field. Then in send, for a resend of a modify that has a node, I re-home the node before doing anything else. That means forgetting the old identifier, setting the new item, parent and served name, updating q.change's item, parent, name and itemRecord, and journalling it. I don't want to handle this as a conflict, because the content version hasn't changed. The edit is still a valid new version and only its location changed. Creates are left as they are. Their parent comes from the user's own rename here, and the existing `elsewhere` flag already covers that case.

The test should refuse uploads until at least one attempt has failed. It then moves report into archive on the service, clears the log, and lets uploads through. It should check that settle() succeeds and that the content is "my figures" with folderId archive. It should also check that the Contracts listing was fetched no more than 2 times, and that the mount shows the file under Archive and not under Contracts.